The peak tooltip for a day lists every movement active in the busiest half hour, but it calls every order position "Auftrag". An offer looks exactly like a firm order, and so do internal orders, issued or closed positions, and positions with special status. Planners misread what actually occupies the stock. Each position in the tooltip should be named by its status, with a note for issued, closed and special status. Transports, repairs, purchases and production keep their current names.

Today each tooltip line is built from a name that depends only on `item.kind`. Every `DayItemKind::Position` comes out as "Auftrag", followed by `iTClass_AuftrNr` and the piece count. The position's status is never looked at, so nothing tells an offer apart from an order. I'll replace the name lookup with one that takes the whole `TATAuftr`. Non-position kinds keep their labels plus the number. Positions branch on `iTClass_StatusNr`: 3 becomes "Angebot", 4 becomes "Intern. Auftrag", 1 is "Auftrag" with "(ausgegeben)", 6 is "Auftrag" with "(abgeschlossen)". Any other status, 2 included, stays a plain "Auftrag". Keeping the old call site's shape, "name: pieces", keeps the peak header and line format unchanged.

Special status is a separate flag, not a status number, so it has to travel with the item. I'll add `iTClass_fuer_Anzeige_SonderStatus` to `TATAuftr`, defaulting to 0, and fill it from `row.SONDERSTATUS` in `PositionItem`. The struct's defaulted `operator==` picks the field up automatically, which probably matters to comparisons elsewhere and still needs a look. When the flag is 1, "Sonderstatus" becomes the note, or is appended after a comma if there is already one. A test should put one position of each status in the same peak slot, plus one special-status position and one item of each other kind. It should then pin the exact tooltip text line by line, in input order.